Printed reports, letters and finance pages show ASCII digits, although readers expect Persian digits. Switching the digits alone is not enough. In right-to-left lines, dates, grouped amounts and negative balances must keep their parts in order: year/month/day from left to right, thousands from left to right, and the minus sign on the left of the number. The letter faces must also draw ۴, ۶ and ۷ in their Persian shapes, not the Urdu or Arabic ones. Persian digits should be the default. A site that sets `reports/digits` to `latin` in its settings should still get the stored Latin digits.

Today the layout pass formats numbers with Latin digits and the workstation's thousands separator. The layout tests expect "1,234,567", and the finance tests build their expected sums with an English QLocale. The render tests check families, ink, PDFs and printers, but nothing about which digits reach the page or how they are ordered. Once the layout pass starts producing Persian digits, which the layout and finance expectations now spell out, the render side needs its own tests. That is where the remaining problems show up, in glyph shapes and bidi ordering.

The first problem is shape. The naskh face standing in for B Nazanin and Badr draws ۴, ۶ and ۷ in Urdu or Arabic forms. I only want the digits to come from a Persian naskh, Nazli, and the letters should keep their own face. Replacing the whole face would change every word, so digits alone fall back. B Yekan's sans already has proper digits and must keep them. The test paints the same item once in the given family and once in Nazli. For the letter faces with digit text, the two images must match exactly. For a Persian word in B Nazanin, and for digits in Yekan, they must differ. Ink has to be present in every case, so that an empty paint cannot pass as a match.

The second problem is order. Persian digits are European numbers to the bidi algorithm. In a right-to-left line, a leading minus sign can end up on the wrong side. The layout side probably wraps negatives in LRI…PDI for this, as its test comments and the finance helper `negative` suggest. Dates and grouped amounts need checking too. To check what a line really shows, I build a QTextLayout in the letter face and read each character's glyph x position from glyphRuns. I skip format characters such as the isolates, sort by x, and collapse each Arabic-script word into "w". The expected string then reads plainly from left to right. Examples are "۱۴۰۳/۰۵/۱۲ : w", "-۷۵۰٬۰۰۰ w" and "۵ w ۲" for page-of-pages. The test should cover lines of both directions, numbers before, after and inside words, times, list codes, and Latin rows, so the Latin path is not broken.

The third check is end to end. A certificate letter and a bank ledger are laid out with LayoutContext.digits set from the data row, written with writePdf, and read back with pdftotext. In Persian mode no ASCII digit may appear. In Latin mode no Persian digit may appear. The date, the indicator number and the amounts must appear whole. The naskh face uses one glyph for both Persian and Arabic-Indic digits, and the PDF names that glyph by the Arabic-Indic code point. So before searching, I map U+0660–0669 onto U+06F0–06F9 and strip direction marks with plainLetters. When pdftotext is missing, the test skips rather than fails.

Other parts need work or a look. formatValue needs a digits argument. LayoutContext needs its digits field. A shared PrintedDigits test helper needs hasAsciiDigit, hasPersianDigit, persianDigits and persianGrouped. The layout and finance expectations must be rewritten. The registry test has to set reports/digits in site.ini. Fonts probably need the digit fallback wired into fontFor.

There are edge cases to pin down. The separators are the Arabic thousands separator ٬ and the decimal separator ٫ whatever the workstation uses. A zero or null in grouped format still prints nothing. The stored Latin forms of dates must stay untouched in Latin mode.